The hand-run demo web service only answers sign-in, the 23 reference lists of the full load, and uploads. Someone trying the download screens against it gets nothing: there are no lot lists, no lot downloads and no animals to check. The demo service should also serve those, with a fixed set of lots for a known farm and station. On startup it should print which lots are available, so a person testing by hand knows what to ask for.

Right now main builds a ServicoDemo, calls FixturesCarga::Instalar on it, listens on the port, and prints the address, the UrlServico line for the ini and the demo login and password. The only routes served are the ones FixturesCarga installs. The download flows (lot lists, lot contents, animal checks) have no demo data, so they can't be exercised by hand.

The automated tests probably already have a download fixture. The support header FixturesDownloads.h offers DownloadFixtures, which holds a base path and a token and installs its routes on a service. I'd rather reuse it than write separate demo routes, so the hand-run service and the tests see the same data. I set its base and token from FixturesCarga::Base and FixturesCarga::Token so the downloads sit under the same URL prefix and accept the same sign-in token as the load routes. If those differ, a client signed in through the load fixture would be refused. The routes keep reading the object while the service runs, so it has to be a local in main that lives until app.exec() returns, not a temporary. I'll note that in a comment.

The startup banner should name the farm, the station and each lot: the two IATF lots, the IATF pre-lot, the DG-only lot, the TETF lot and the TETF pre-lot. It should take these from the DownloadFixtures constants rather than literals, so it can't drift from the data. I still need to check that those constants are public statics that stream to QTextStream. A quick manual run should show the banner and let a client list and download each printed lot.